The window redraws itself on every animation timer tick, even when nothing on screen is moving. An idle or paused player keeps repainting for nothing and burns CPU and power. The tick should repaint only when the animation actually changes what is drawn. A still window should cost no drawing, and moving content must still update smoothly.

Right now Timer1Timer fills in the tick inputs and calls animationTick on the compositor. It then calls Refresh() without any condition, so every tick repaints the whole skin. The animated state lives in SkinValues: TextFade, InfoScroll, SongScroll, SpectrumBars, Levels, HoverFade and VisualKind. Other changes, such as texts, states and the pointer, already refresh at the moment they happen, so the tick only needs to cover what animationTick itself moves. My plan is to copy the compositor values before the tick, compare them afterwards, and skip Refresh() when the frame is the same.

The catch is the scroll offsets. The offsets probably keep advancing even for a title that fits its line, but stripOffset makes such a text draw identically at any offset. A plain field-by-field compare would therefore still repaint on every tick. So drawStrip records whether the text was wider than the control's bounds in the last pass, and the compositor exposes this as songScrolls() and infoScrolls(). The comparison ignores the offset of any strip that does not scroll. That flag comes from the previous paint, which is fine, because a text change already triggers its own refresh. Tests should cover these cases: an idle tick with fitting texts causes no repaint; an overlong title repaints on each offset step; and changes in the spectrum or in the fade still repaint.